Sorting lines out of a journal costs more than it should. To decide whether a line can be an exchange, the sorting reader runs only the columns whose read can refuse a line. But it runs the same full reads the entry builder uses, so every line's timestamp text is copied into the entry even though the sorter only orders by the instant. That check runs once per line of a large journal. The check should give the same yes or no as a full build while doing no more work than sorting needs.

Today each column has a `read` and a `refuses` flag. `CEntryBuilder::Run` takes `refusingOnly` and walks every column of `JournalColumns::All()`. In check mode it skips those without `refuses` by testing the flag on each one. For the timestamp, `ReadTimestamp` parses the epoch with `JournalParse::EpochMs` and also assigns the field text to `entry.timestamp`. That is an allocation and a copy per line that the sorter never uses, since it orders only by `epochMs`. The flag cannot express "refuse the same way, but read less", so I am replacing it with a per-column `check` function pointer that defaults to null.

I split `ReadTimestamp` into `CheckTimestamp`, which parses and sets `epochMs` and nothing else, and a `ReadTimestamp` that calls it and then copies the text. Both therefore refuse exactly the same fields. `ReadKind` and `ReadRepeaterCount` already read only what they need, so each serves as its own check. I use a plain function pointer rather than another `std::function` because all three checks are free functions, and a pointer keeps the call cheap.

I also want to stop walking every column for each line. A `Refusing()` list of indices with a non-null check, built once in header order, lets `Check` go straight to them. `Run` splits into separate `Build` and `Check` bodies, and the header comment must now say that after a check the entry holds the instant but not its text. Any column that still sets `refuses` has to move to `check`. Tests should pin down that `Check` and `Build` agree on accept or refuse for valid, malformed and out-of-range timestamps, kinds and repeater counts. They should also confirm that `Refusing()` lists exactly the timestamp, kind and repeater columns, in header order.